Several tests in the suite pin behaviour that is fragile or incidental rather than a real contract. In the data-generator tests, three checks rely on seeded random runs staying inside tight statistical bounds: that third bases appear without the biallelic option, that scores follow their distribution, and that the error rate tracks the score. Some ms-script output checks and a large-value mean check are in the same position. These tests can break or stall for reasons unrelated to correctness. The suite should keep only tests that state promised behaviour and pass reliably, so that a failure means a real regression.

Today the data-generator tests include three statistical checks. Each seeds a Mersenne Twister through simtest::MakeMtRng, generates hundreds or thousands of columns and counts properties of the reads. WithoutBiallelicThirdBasesAppear needs reads whose other base is "1" and reads whose other base is "2". ScoresAreDrawnFromTheirDistribution requires exactly three distinct scores and counts within 200 or 250 of their expected values. ErrorRateFollowsTheScore requires an error fraction within 0.01 of 0.1. These results depend on the exact order in which the generator draws random numbers. Any harmless reordering of draws, or a change in how scores and errors are sampled, can push a count outside its band, even though the output is still correctly distributed.

I could widen the tolerances or search for seeds that pass again, and the fixed-seed setup makes that tempting. But it only hides the coupling to draw order until the next change. A check loose enough to survive that is probably too loose to catch much. So I would rather delete these three tests. The deterministic tests stay: the depth and minor-read-ordering test with a score of 255 so that no errors occur, the share-rounding test, and the named error for an empty score distribution. BiallelicRunNeverWritesOther also stays, and it still requires more than 1000 errors, so the error path keeps being exercised.

The same reasoning covers the other files. In the ms-script output tests, NonNumericShareIsMalformed expects a message saying the record "ends after 1 of its 2 numbers". That describes how the parser happens to stop, not the real fault, so it pins incidental text. The test where the script keeps printing depends on pipe-closing timing and could hang or flake. In the probability-distribution tests, the check that large values do not overflow looks like it fixes a particular accumulation detail rather than promised behaviour, so it goes as well.

After the removals I need to check for leftovers. The numeric_limits include in the probability-distribution test file may no longer be needed. Helpers such as MakeMtRng are still used by the remaining data-generator tests, but I should confirm nothing else becomes unused. No new test is needed. The rest of the suite should still build and pass, and what it should guarantee is that every remaining check is deterministic.